The jaju test form still sets up its grid with bare numbers: an operation mode of 0, a vertical alignment of 2, and a column comment that reads "0 left, 2 centre". The rest of the spread code now uses named codes for mode and alignment. This form should use the same names, so that readers do not have to decode the numbers and the form stays in step with the shared definitions.

In lsJajuSSInit, the call to CS1->SetInit passes 0 as the operation mode. Each SetColType call passes literal 2 as the vertical alignment. The halign field of Column carries a comment mapping 0 to left and 2 to centre. The clsSpread header now takes SpreadMode::Normal and SpreadVAlign::Center as defaults, and the paint code compares against SpreadHAlign values. These literals are the last holdouts in this form. I am replacing them with the named values. The values stay ints, because SetInit and SetColType still take int, so the conversion is direct. I am not changing the types of the kColumns entries. I only point the comment at SpreadHAlign, so the existing halign values keep their meaning.

The edge case is that the names must equal the old numbers. Normal must be 0 and Center must be 2. SpreadHAlign::Left must probably be 0 and Center 2, matching the old comment. This form reaches the header through clsSpread's include. A test should check that after lsJajuSSInit the grid's operation mode and the per-column alignments are the same as before.